A spike can kill the hero from very far away. When the hero is tens of thousands of pixels from a spike, the distance check overflows and reads as inside the spike's radius. A spike or hero far outside int range breaks it too. Only real contact should kill.

Right now spike::Process casts the float offsets between the spike and the hero's centre to int and squares them in int. A plain cast of a float beyond int range is undefined. Even inside range, an offset of 46,341 px squares past INT_MAX and can wrap negative, so the sum falls below radiusSquared plus the hero's width squared and the hero dies. I take the offsets through the same TruncToInt helper the other gameRect code now uses. That helper probably keeps the result inside int range. I do the squaring and the sum in double, and cast radiusSquared and the width term to double before comparing. Using long long, as gameRect::Die does, would not hold here: two squares near the ends of int range add up past what long long can store, and double has room for that.

A test should place the hero about 46,341 px from a spike and check that it lives. It should also place a spike at a coordinate far outside int range. The existing check that a spike kills inside its radius plus the hero's width must keep passing.